The shared menus (the File menu title and the Help menu with Online Help, Visit Us Online, the update entry, About Software, and the greyed-out Make Money Online entry) are built from fixed English strings. A translator's catalogue cannot pick them up or replace them. The rest of the application is being made translatable, so these menus would stay in English inside a translated interface. The menus should show translated captions when a translation is loaded, including the per-program update caption. Translators should also get short notes where a caption's meaning is unclear.

Right now fileMenu and menuBar build their captions with QStringLiteral or QLatin1String, so no text goes through Qt's translation lookup and lupdate never sees any of it. The update entry uses names.updateCaption from the HelpNames passed in, wrapped in QLatin1String. Each program supplies a different value for that caption, so it is also untranslatable today. The neighbouring code that builds captions and report windows is moving to QCoreApplication::translate with QT_TRANSLATE_NOOP markers, each with a fixed context name. The menus should follow the same pattern, using a "menus" context.

The small snag is that QCoreApplication::translate takes both a context and a string, so writing it out at every call gets noisy. I'll use a local lambda in menuBar that applies the "menus" context. Each literal is still wrapped in QT_TRANSLATE_NOOP("menus", ...) so lupdate extracts it under the same context the lambda looks it up in. If the contexts differed, the lookup would silently miss. For fileMenu, which has a single caption, a direct translate call is enough. The update caption comes in as a char pointer, so I only translate it here. Whoever defines those caption constants probably needs to mark them with QT_TRANSLATE_NOOP in "menus", and I still need to look at where they are defined. Object names such as mnuOnline and the separator names stay as QLatin1String, because they are identifiers and not visible text. The ampersand mnemonics stay inside the source strings so translators can move them. I'll add //: comments for the ambiguous captions: Visit Us Online, About Software, and the always-disabled money entry.

A test should check that with no translator installed, the captions come out exactly as before, mnemonics included. It should also check that an installed translator for the "menus" context replaces the Help entries and the update caption.